The converter CLI hangs for ever when an input named like a picture is a FIFO. Opening it waits for a writer that never comes. Devices and sockets named like pictures cause the same kind of trouble. The CLI should read only regular files. A non-regular file named directly on the command line should be a usage error. One found while walking a directory should be reported as a failure, and the run should go on.

There is a second problem. `--image` naming a file that does not exist is only noticed per file during conversion. The run then "succeeds" without a watermark. That should also be a usage error, caught before anything is written.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC and then fstats. It rejects only directories. For a FIFO the open itself blocks until a writer appears, so the fstat never gets a chance. The read loop only uses st_size as a reservation hint when the file is regular. It would happily read from any other kind of file, so a character device could stream without end. I'll add O_NONBLOCK so the open returns at once. After fstat, anything that is not S_ISREG throws an EFileStreamError whose text ends "It is not a regular file". With that check in place, the S_ISREG guard on the reserve is redundant, and st_size alone decides.

That fixes the lowest layer. For an input named explicitly, though, a per-file read failure is the wrong outcome: the user pointed at the pipe. So in CollectSources, after fs::exists, I'll refuse non-regular files with a message saying it "is not a regular file (a pipe, device or socket)" and return false. The command then reports a usage error. Files reached through the directory search still go through the reader. There a pipe becomes an ordinary failed conversion, the other files still convert, and the summary counts it.

For `--image`, SetImage currently just stores the path. I'll check is_regular_file there. A missing file is well formed but unusable, and ApplyEdits otherwise turns every invalid_argument into "bad value '...'", which hides the real reason. So I'll derive a small TUnusableValue from invalid_argument. ApplyEdits will catch it first and return its own message, "--image: '<path>' is not a readable file". Because it is a subclass, any other caller that only catches invalid_argument still works.

That validation has a knock-on effect in the options test. The case "--image x.png --no-image" would now fail at parse time. It needs a real file, so I'll point it at a PNG in the test data. That means Case::args becomes a std::string so it can be built by concatenation.

The new CLI test should create a FIFO with mkfifo beside a copy of hopper.jpg. Naming the pipe directly must give status 2 and the "is not a regular file" text. Passing the directory must give status 1, the "It is not a regular file" reader message, and a summary of "1 converted, 0 copied, 0 renamed, 0 skipped, 1 failed". Above all, neither run may hang. A third run passes `--image` with a missing logo. It should give status 2 with the exact message, and the output directory must never be created, which shows the check happens before the run starts.